The two-process hive concurrency test writes 1,000 values from each process. Every write fsyncs to the temp directory, so on a busy disk the test is slow and its timing mostly measures I/O, not locking. When the machine offers a memory-backed temp location, the test should use it.

TwoProcessesWritingAtOnceLoseNothing creates a TempDir and points ORV_REGISTRY_DIR at it. Both writers then store kValues values, 1,000 each, and with a sync per write that makes about 2,000 fsyncs against whatever disk backs the temp directory. The test exists to prove that concurrent writers lose nothing through the hive lock, and disk latency adds nothing to that proof. I want the temp directory in memory when possible. If /dev/shm is a directory, I set TMPDIR to it before the TempDir is built. Holding the ScopedEnv in a std::optional means nothing changes on machines without /dev/shm, and the variable is restored when the test ends.

Order matters: the override has to exist before TempDir is constructed. This assumes TempDir honours TMPDIR, which I still need to check. The test's assertions stay as they are, and it should still find every value from both writers.